The shortest-code remap used by picture import compares every palette index with every earlier one. That is quadratic work, and it is hard to tell that every member of a group of equal colours ends up with the group's shortest code. The header comment claims this only for the lowest index of a group. I want the same mapping, computed more directly and documented accurately: each index maps to its colour's shortest code, the lowest index on ties.

Today `shortestCodeRemap` starts from the identity. For each index i, it walks every j < i of the same colour. Whichever of the two current remap entries has the strictly shorter code goes to both, and on a tie the earlier entry's value wins. Working through a group of three by hand, every member does end up with the group's shortest code, lowest index on ties. But that takes careful thought, it costs 256 × 255 / 2 colour comparisons, and the header comment only promises the result for the lowest index. I am keeping the mapping exactly as it is and writing it so the rule is visible.

My plan is to pair each index with its `palette.colorValue(i)` and sort the pairs, so equal colours become contiguous runs ordered by index. For each run I pick the member with the strictly shorter code, which leaves the lowest index on ties, and assign it to every member. A union-find or map keyed by colour would work too, but a sorted fixed-size array needs no allocation and makes the tie order fall out of the sort. The old check used `palette[j] == palette[i]`, so I still need to confirm that `colorValue` equality means the same thing. I will also make sure `Palette::size` is 256, matching the returned array. The header comment should then state the rule for all indices. The test should compare the result against the old pairwise walk. It should use random palettes with few distinct greys, so groups are large, and codes of many lengths from varied byte frequencies, over several seeded rounds.